In TrBode::Trace, the code that widens the plotted gain range (dBn/dBm) and the phase range (Degn/Degm) appears twice, written out almost identically. This makes the sampling loop hard to read, and the two copies can drift apart. I want one shared piece of range-widening logic used for both. The Bode axes must come out exactly as they do now.

Today, for each sample of each checked transfer function, Trace computes gain as 20·log10(y.m) and phase in degrees. It then runs the same block twice. The block skips a non-finite value. On the first finite value it sets both the minimum and the maximum and raises a started flag. After that it lowers the minimum or raises the maximum. Because of this skip, points where the response is infinite or undefined, such as a zero magnitude giving log10 of 0, stay out of the axes. The two copies differ only in which value, which flag and which pair of bounds they touch. That is the only reason I need to pass those in.

I'll use a small local lambda that takes the value, a pointer to the started flag and pointers to the minimum and maximum. A free helper or a range struct would also work. However, the bounds are existing members and the flags are locals declared just above, so a lambda defined next to them keeps the change local and leaves the callers untouched. It is non-capturing because everything arrives as an argument. I keep the else-if ordering as it is. Since min ≤ max always holds once started, a value below the minimum can never also exceed the maximum. The early return when f->Value fails remains. A test should check that dBn, dBm, Degn and Degm stay the same for ordinary functions, for one with a zero of magnitude (a non-finite gain is skipped while the phase still counts), and for a single sample, where min equals max.